The host simulator always runs its checks. It logs calls, records misuse, guards pixels and copies the input world, even for callers who don't want any of that. I want the checks to be optional and to cost nothing when they're off: the caller's input is lent to the effect directly, with no logging or misuse recording. Leak counts are still reported. The simulator's tests should cover both modes.

The fake misbehaving effect, which the simulator's tests load, only remembers the parameter records it checked out during the last render. Nothing tells a test which pixel buffer the effect's input world actually pointed at. That matters now because checked and unchecked hosts differ here. With checking on, the host probably hands the effect a guarded copy so it can compare afterwards. With checking off, it should lend the caller's own rows. So in MisbehavingRender, right after checkout_output, I store input->data in a file-level pointer and expose it through an exported InputPixels, the same way CheckedOutParams is exported.

The test side reaches the loaded module with dlopen using RTLD_NOLOAD, calls dlsym for InputPixels, and compares the result against the request's first input row. It expects them to differ when checking is on and to be equal when it is off. The host's constructor and its checking switch still need a look, to confirm they match what the tests pass in.